The source files have drifted from the project's formatting style. Short functions and simple expressions are wrapped across several lines, even though they fit within the project's wider line limit. Reformat this file so it matches what the formatter now produces. Diffs then stay free of incidental whitespace churn, and the formatting check passes.

This file has two spots that the formatter would lay out differently. The first is IsHiddenControl, whose return expression breaks after the 0x200F comparison. The second is JsonString, whose body takes three lines even though it is a single call to nlohmann::json on ValidUtf8(s) followed by dump(). The rest of the project is being aligned with a longer column limit and with short functions allowed on one line. With those settings, JsonString fits on one line. IsHiddenControl's condition can take the 0x202A to 0x202E range onto its first line, and only the 0x2066 to 0x2069 range wraps.

I am changing layout only. I am not reordering or merging the comparisons in IsHiddenControl, because any change to the code points would alter which marks get treated as hidden controls. Nothing needs new tests. Existing tests covering ValidUtf8, JsonString and the hidden-control detection should pass without change, and the formatter's check should report this file as clean.